Today only the first word on the command line is dispatched as a command. Asking for help or the version after a command does not work: `vexil parse -h` fails with "error: parse requires -f <fwpkg file>" instead of printing the usage. Wherever `-h`/`--help` or `-v`/`--version` appears, the run should only print the usage or the version line and exit 0. It should open no port and send nothing, even when the rest of the command line is incomplete or points at a device.

At present the entry code looks at the first word only. Help and version are recognised there and nowhere else, so a later `-h` or `--version` goes to the command's own option handling. `parse -h` therefore gets as far as checking for `-f` and fails with exit code 1. A command like `erase -c qx71 -p /nonexistent/ttyVX0 -f fw.fwpkg -h` would probably go on to try opening the port. Someone who types `write --help` expects the usage, not an attempt at a write.

I want to scan every word for the help and version flags before any command is run. If one is present, print either the usage text or the single "vexil Version:" line, return 0, and do nothing else. Doing this in each worker's own option parsing would be the other route, but then every command would need to check it before its own setup and device access. One check at entry is simpler and ensures nothing is opened. When both flags appear, I need a fixed rule. The test pins that `read -z 4k --version -h` prints the version.

One edge case hits an existing test. The unknown-word test passes `-v` after words like `flash` and expects the usage with exit 1. With the new scan, `-v` there would return the version instead. I'll change that extra word to `-c` so the test still covers the unknown-word path, and keep `-h` and `--help` as first words succeeding with the usage. The new test replaces "only the first word is dispatched". It should cover help given last, help given right after the command, help with nothing else, version mixed with help, and `list hid -v`. Each run should check for exit code 0 and exactly the expected output.